Redacting a large text is slow because every normalizer and every rule looks for its own literal witnesses separately, so the same text gets re-read once per expression. One pass over the text should find the witnesses for all of them, and that result should stay correct as stages rewrite the text.

Right now redact_text builds an empty regex::TextFacts and hands it to normalize_key_values_in and apply_rules_in. Each prefiltered Regex then runs its own windowed search and reads the text again to find its witnesses. With many rules that adds up. The regex layer can now take a shared witness set keyed by each expression's serial, and for_each_windowed_match accepts a list of positions. So I attach that set to facts before the stages run. Its members are every normalizer expression plus every rule in *guard, and shared_witnesses builds or reuses it.

I only attach it when the text is at least WitnessSet::shortest_text long. Below that a plain scan is cheaper, and positions() returns null for short unread texts anyway. The member list is a thread_local vector. That spares an allocation per call, and it gets overwritten each time from normalizer_expressions(), so nothing stale carries over. I'm copying inline rather than going through rule_expressions because I want the reused buffer.

Replacements shift offsets. The normalizer path now reports note_replacement and matches_replaced(out), so the index can follow the edits or fall back to a full rescan. Tests should check that redacted output is the same with and without the shared set, on texts just below and above the threshold. They should also cover texts with many replacements and texts dense with witnesses, since per-member position limits drop those members back to searching on their own.